In the PDF report, box titles that carry stacked diacritic marks, such as Arabic letters with a shadda and a vowel, can draw those marks above the title band so they cross the frame's rule. Fitting a title currently looks only at its width against the room in the band. The marks should stay inside the band at whatever size the title ends up, even if that means going below the box kind's usual smallest size. The stacking order of a letter's marks should also follow the order they are written, shadda first, so titles read correctly.

FitText today takes only the text's width, its size, the available room and a minimum size. When the text fits, it keeps size 100 percent. Otherwise it scales horizontally down to kMinimumScale and then shrinks the size, never below minimumSize. Nothing in it knows how tall the text is. DrawBoxTitle puts the baseline T − 1 below the frame's top, so a title whose marks stack higher than that headroom pokes through the rule. ShowRuns also places runs strictly by index. A mark drawn before its letter in a right-to-left run therefore stacks in reverse, and a shadda can land above its vowel, which a shaper never does.

My plan is to give FitText two defaulted arguments, reach (in thousandths of the size) and headroom. After the usual width fit, if reach × size / 1000 is above the headroom, the size drops to one that fits, floored to a tenth. This check deliberately ignores minimumSize, because crossing the rule is worse than a small title. The defaults of 0 leave every other caller unchanged. I am restructuring the body so the width fit and the height cap compose cleanly. A zero width still returns {100, size}, since the scale then counts as 100.

To know the reach, I need MarksReach to walk the runs the same way drawing does. It has to stack each mark with MarkPlacement::Of on its base's glyph box and take the highest glyph top plus offset. So the placing order has to be shared by both. PlacingOrder groups consecutive runs that share a base, reverses the group when the base comes after it, and stable-partitions a shadda to the front. ShowRuns then iterates that order. MeasuredReach wraps MarksReach for a box kind, using CjkText for the non-oTub kinds, like MeasuredWidth. DrawBoxTitle passes baseline − kRuleClearance as the headroom. The UnprintedNote comment should also say that bytes which are no letter, read as the replacement mark, count as unprinted.

Tests should pin down that FitText leaves plain text as before, and that a large reach caps the size below minimumSize. They should also check that PlacingOrder puts a shadda first and reverses marks that come before their letter.